A calibration record can now name a standard other than the built-in one, together with a wavelength, and its points carry the hkl of that standard's lines. The record check only knows the built-in reference table, so it cannot judge such a record correctly when it is read back. It should refuse records whose points are not on that standard's lines at that wavelength. It should also refuse points that are out of order, repeated or unusable, and readings too far from their lines. Built-in records should be judged exactly as before.

Today CheckCalibrationRecord runs in a fixed order. CheckReadings first parses the points into ParsedEntries against the built-in reference table. Then it counts distinct readings and asks for two, or three for a quadratic. Next, FindFarReadings and DescribeFarReadings report readings more than maxOffset from their actual value. Last, it checks that the coefficients follow from the points, and then the covariance. Every step assumes the built-in table. A record that names, say, si-640e at a chromium wavelength has its points on that standard's lines, so CheckReadings would reject it or misread it.

This file cannot produce the other standard's line positions; they come from the cell and the wavelength. The reader in the CLI recomputes them from the record's reference before checking. So I am adding an overload that takes the lines as a span of RecordReferenceLine. The existing overload keeps its behaviour for built-in records. For any other reference it refuses up front with a message saying that standard's lines are not at hand. It must not fall through to the built-in table and give a misleading reason. The distinct-readings test and the coefficient and covariance tests apply to both kinds of record. I am moving them into CheckDistinct and CheckFit so both overloads share them, keeping the order: readings, distinct, far, fit.

The new line check fills one value per line, with -1 for a line not read. It walks the points with the record's hkls alongside. If those two lists differ in size, a point names no line. Each hkl must match a line; otherwise the standard has no such line below 100 degrees at this wavelength. The point's actual two-theta must equal that line's twoTheta exactly. Exact equality is right here because the record writes the computed value in full and the caller recomputes it the same way. So an edited cell, wavelength or position shows up as a mismatch, and the message gives the expected value in shortest text.

I check a repeated slot before a lower slot, so a duplicate gets "given twice" and not the ordering message. A negative reading is refused, since -1 is how an unread line is marked internally. A reading at or above kLargestTwoTheta gets the usual too-large text. Because negative readings are refused, every filled value is non-negative. The far-readings description therefore skips only the -1 entries, testing !(values[i] >= 0.0), which also skips a NaN.

The far-readings text follows the built-in wording. It says "degree" when maxOffset is exactly 1 and "degrees" otherwise. Each far line gets its hkl, its reading in shortest text, and its actual position and difference to three decimals, with an explicit plus sign for a positive difference. That needs the fixed-notation and shortest-text headers. The caller also has to keep the reference and the hkls through to writing, so the record it writes back still names the standard. That change belongs to the CLI side.

Tests should pin down several things. A built-in record must still pass and still write byte for byte as before. A record for another standard with correct lines must pass through the new overload. The same record through the old overload must give the "not at hand" refusal. Each new refusal needs a case: unknown hkl, an actual value off its line, a duplicate, out of order, a negative reading, and readings too far from their lines, checking the exact message text including the singular "degree".